The ranking board's scores do not stay in step with the ranking. A snake's score is rewritten whenever its published score changes, so between ranking refreshes the numbers can drift from the row order. A restart that respawns a listed player even shows that player's score reset before the board is refreshed. The board's numbers should change only when the ranking refreshes. Labels and rank rows should be written without building new strings every frame.

Today SnakeTexts caches two things per snake id: the last name given to nameText, in labelName, and the last score given to scoreText, in writtenScore. scoreText(snake) rewrites the string through std::to_string whenever shownScore differs. The board asks for it each frame, so its numbers follow shownScore whenever it changes, not the ranking's refreshes. The text rows ("1. name") are set somewhere else. I want the board to be a snapshot of each refresh. followRanking(world) compares world.rankingRefreshes with a stored count. Only when the count has moved does it write the score of each snake in world.ranking. scoreText becomes a plain accessor. Keying on the refresh counter is simpler than caching per-snake values, and it drops the writtenScore field. One edge case: seenRefreshes starts at 0, so until the first refresh nothing is written.

rankText takes the place and formats "place. name" itself. All formatting, including the label, goes through a shared TextString, which probably avoids the temporary strings. The drawing code and its test need updating to the new signatures. The new test should check three things. A player respawned by startPlayer keeps its old board number until the next refresh. That number then becomes 0. Labels and rows follow non-ASCII and empty names.